When a command writes several output files and one of them was never written, the commit step only notices once it reaches that file. By then the earlier outputs have already replaced their destinations. The user gets an error, but also a mix of new and old files on disk. If any reserved output is missing, commit should fail before any destination is touched, so the existing files stay as they were. The two ways of opening an output file also share nearly identical code that should not drift apart.

Today `OutputFiles::commit` calls `finish_writing` and then makes a single pass over `entries_`. For each entry that has a destination, it checks that the temporary exists and then renames it over the destination. Because the existence check and the rename happen in the same loop, a missing temporary for the third output is found only after the first two have been renamed into place. The "was not written" error is correct, but the earlier destinations are already overwritten. I split this into two passes. The first pass checks every entry with a destination and throws if its temporary is missing. The second pass does only the renames. Entries without a destination, such as scratch files, are skipped in both passes, as they are now. `fs::exists` is called with an error code, so a failed lookup counts as "not written" instead of throwing a filesystem exception. That matches today's behaviour.

While I'm here, `open` and `open_scratch` each build an `std::ofstream` in binary|trunc mode, check `is_open`, and throw a "cannot create" error using errno with EIO as the fallback. I'm pulling that into a private `open_stream(Entry&, named)` that opens `entry.temporary` and uses `named` in the message. `open` passes the destination, as it does now. `open_scratch` passes the scratch path, which is also that entry's temporary. For `open`, the temporary is now read from the entry that `reserve` appended, not from its return value. These are probably the same path, but I should confirm that `reserve` stores exactly what it returns. The header also needs the declaration.

A test should reserve two outputs, write only one, and call commit. It should pin down that commit throws "<destination>: was not written" for the missing output, and that the other destination still holds its old contents or is still absent.